The CLI tests for children go over ground that is already covered elsewhere. One test grows two children in one run and then again one at a time in a copy of the game, comparing every file byte for byte. That rule now belongs to the shared grow-up code and is tested there across two neighbourhoods. Listing children also has a test of its own, separate from the table of grow-up outcomes. I want one table that states, for each argument list, what it prints, how it exits and which files it leaves alone. The suite should then be smaller and say each thing in one place only.

Today the file holds three tests. ChildrenOfEveryNeighbourhood runs `children` and checks the four tab-separated lines across neighbourhoods 1 and 2. SeveralGrowUpExactlyAsEachAloneWould copies the game tree into a second temp dir and runs `--seed 7 adultify 1 3` on one copy. On the other it runs `adultify 1` and `adultify 3` separately, then compares FilesUnder on both trees and counts two lines of `snapshots` output. GrowUpAllOutcomes is a table over `grow-up-all` and some `adultify` argument lists, each with an exit code, expected output, optional read-only file, files that must not change and whether neighbourhood 1's file changes.

The batch-equals-alone test is the expensive one, and it pins a rule that no longer lives in the CLI. Growing several children up goes through one code path in app/grow_up, shared with the window. ChildrenWindowTest.ThreeInTwoNeighbourhoodsGrowUpAsEachAloneWould already checks it, with more children and across two neighbourhoods. Keeping a second byte-for-byte comparison here tests the same function twice and doubles the runs. What the CLI adds on top is only the summary it prints and its exit code, and that fits the table. I will leave a short comment pointing to the window test, so a reader looking for the rule finds it. The one-snapshot-per-child count goes with the test. I should still check that the window test, or another test of app/grow_up, counts snapshots, so that this isn't lost quietly.

Rather than keep `children` as a separate test, I fold it into the table as a row with exit 0, the four-line listing and no files expected to change. The table then covers every argument list in this file, and I rename it EachArgumentListPrintsItsChildrenOrOutcomes to say so. That matches the CLI test elsewhere named EachArgumentListExitsPrintsAndWritesAsItShould. The neighbouring suites get the same treatment, folding reason-specific cases into one row and pointing to the test that owns each reason.

The batch becomes its own row: `adultify 1 3` with exit 0, printing the lines for Renée Newbie and Cass Goth as grown up. Neighbourhood 1's file changes, and the same character file is listed as unchanged as in the `grow-up-all` refusal row. I am dropping `--seed 7` from it. The seed mattered only for comparing bytes between two runs, and the printed summary does not depend on it.

Long expected strings made the old rows sprawl over many lines, so I pull them into named locals: `children`, `goths`, `reneeAndCass` and `tomRefused`. Each row then fits on one line, and the difference between rows is visible at a glance. The refused row keeps its read-only file, User00003.iff, and its exit code 6. Its output still shows Tom Goth as "refused: " between the two who grew up, so a partial batch still reports each child in order.

For edge cases, the rows for `adultify 1 0`, an unknown family and `adultify 1 1` stay as they are, with their exit codes 2 and 1. The header comment drops "each as a single adultify", since that claim now belongs to the window test. The table should pin down, for every row, the exact stdout, the exit code, the files left unchanged and whether the neighbourhood file was rewritten. Nothing else in the file needs to change.